The line-state test that checks every incoming state runs to the end of a line, and that only the states a module defines get a role, does not cover the Kelplex and Firlex plug-ins. Both keep data in the high byte of the line state, so their states are defined by the low byte alone. They should be checked the same way as the other plug-ins. The TeX bracket balancing should also be tested through the TeX plug-in's own Balance rather than the common library.

Today kLineStates lists modules with their role-bearing states. HasRole compares the whole state value against withRole. EveryIncomingStateEnds feeds each module a fixed set of probe lines. Kelplex and Firlex can't simply be appended. Their line state carries extra data in the high byte, so a state like 0x0103 means state 3 with some payload, and an exact match would call it role-less. Listing every high-byte combination the way WithHighBits does for Amberlex and Larchlex doesn't fit here either, since that helper covers bits above a fixed state count rather than arbitrary payload bytes. So I'm adding a per-module flag, highByteData, defaulting to false so existing entries keep exact matching. When it is set, HasRole masks the state with 0xff before looking it up. Kelplex gets roles {0,1,3,4,5,6,7} and Firlex gets 0 through 7. Both keep an empty line in a role state producing a run.

These modules also need probe text that reaches their constructs. I'm adding a line with a comment close, a verbatim end, a pipe and a dollar sign, which should exercise the Pascal-like and TeX states. In the bracket-balancer tests, TexBalance should call Firlex's balance pointer instead of BalanceBrackets with kTexBalance. It should fail the test if the pointer is null. That way the plug-in's wiring is what gets pinned, not just the library.